Computed variables, such as a total made from SUM(Q1 TO Q5), cannot be asked for by passes that read cases through an open file today. Each pass would have to be handed the computed definitions separately. It should be possible to attach them once to the open file, so that every later pass over it, frequencies included, can name them like ordinary variables.

Today ReaderHandle keeps only the reader's handle, the open flag, the path and a text buffer, and it knows nothing about computed variables. CaseStream's ReaderHandle constructor passes file.get() straight through, so a pass over the file has no way to learn about computed columns unless the caller supplies them each time. I want the handle to carry a shared_ptr<const DerivedColumns>, set through SetDerived and read through derived(). CaseStream then falls back to this when CasesWanted.derived is null. I forward-declare DerivedColumns instead of including its header, so that files which include reader_handle.h do not pick up that dependency. A shared pointer lets the handle and any running streams hold the same immutable definitions.

The comment promises that closing the file forgets the computed variables. So Close, and probably Open as well, need to reset derived_, and I still have to check both. CaseStream ignores the computed variables when fileVariables() does not match the file's count. Tests should cover three things: a computed index read through the handle, an explicit CasesWanted.derived winning over the handle's, and a closed handle no longer offering the computed variables.